When a tree with check boxes is disabled, its check boxes are drawn embossed in the 3-D shadow colour, and the check mark disappears. The check boxes should look the same whether the tree is enabled or not, so users can still see which items are checked.

In PaintItem the state image is drawn one of two ways. If IsWindowEnabled(hwnd) is true, it uses ImageList_Draw with ILD_TRANSPARENT. Otherwise it fetches an HICON through ImageList_GetIcon and draws it with DrawState using DSS_DISABLED, then destroys the icon. That embossing turns the check mark into a shadow outline, which hides the checked state. It is also probably not what the control we are matching does. It also creates and destroys an icon for every disabled row on every paint. I will drop the disabled branch and always call ImageList_Draw at the same position, vertically centred by (height - cy) / 2. I will not try to tone down the emboss, because any form of it loses the black mark. Dimming the row's text when disabled is a separate matter, and the existing test ADisabledTreeDrawsItsRowsGreyOnTheFace should still pass.

The test ADisabledTreesCheckBoxesAreEmbossed requires no black ink while disabled, so it has to go. A replacement test could check that a checked item's state image still shows COLOR_BTNTEXT ink, more than a few pixels, both disabled and enabled.